At reduced zoom levels (zoomed out past 1:1), the canvas draws the downsampled picture and the checkerboard under it separately on every paint. This makes each paint at those levels costlier than it needs to be, especially on large documents. The reduced picture should be kept ready, already laid over the checkerboard, so that a paint can simply copy it. The look must not change. The checkerboard stays fixed to the control, in 8-pixel cells, when the picture is panned. Translucent pixels drawn into the document later still show the checkerboard blended through them.

Today ReducedImage keeps FReduced, one sample per step of the composed FImage. It is rebuilt only when the step changes or the image is null, and UpdateReduced refreshes composed areas by copying samples straight into it. The image is premultiplied and may be translucent, so a paint probably still has to lay the checkerboard down and then blend the reduced picture over it, every time.

I want FReduced to hold the finished result: the checkerboard drawn with its brush origin at minus the picture's corner in control coordinates, and the samples drawn over it. Then it is opaque and a paint is one copy. The cost is that the pattern's phase now depends on where the picture sits. So ReducedImage takes whether to lay it over the checker and the corner, and rebuilds when the first differs from FReducedOver or, laid over the checker, the corner differs from FReducedAt. When the size is unchanged it keeps the existing buffer, because panning now forces a full rebuild. I choose to keep the pattern fixed to the control, not bake it at the picture's origin. Tying it to the picture would save rebuilds while panning, but the pattern would then drift relative to the control, unlike the surround that the paint fills around the document.

In UpdateReduced, the refreshed area has to be redrawn from scratch. I gather samples into a separate image, refill that rectangle with the checker, then draw the samples over it. Otherwise translucent pixels would blend over an old blend. The one-sample margin either side stays. I also return early when the clamped range is empty, so no zero-sized image is created. BuildCheckerBrush must drop a baked FReduced when the theme's checker colours change. The paint path should probably only ask for the baked form when both checker colours are opaque, matching the existing test there. That still needs a look when I wire paintEvent.

The test should fit a 2048×2048 document and zoom so the level is -8. It should check sampled control pixels inside the picture against the control-anchored pattern. Then it pans with the middle button, moves the pointer off the picture so its footprint does not interfere, and checks the pattern again. Finally it paints a half-red block, notifies the change, and expects the centre pixel to equal half red over the checker colour at that control position.